Several settings pages each keep their own copy of the same read-buffer size and repeat the same code: read a live temperature and show it, read one record part and show its fields, or read-modify-write a record part with typed field values. The copies drift and make each page longer than its logic. I want one shared way for pages to do this, with each page's behaviour unchanged.

Today the outdoor-sensor page defines its own kReadCapacity of 32. RefreshLive reads kIndexOutdoor into a local buffer and, only if ReadNv returns 0, shows CNvCodec::WordToTemp of the first two bytes with one decimal. ReadSettings reads PartOfRecord(kOffset.record) through a PartExchange and shows kOffset only on success. WriteSettings takes the typed offset first, then calls ReadModifyWrite with a lambda that puts it into the record. The temperatures, calendar, extended-operation and pump pages repeat the constant, and the temperatures page repeats the same live-read and part read/write patterns. I plan to keep one kReadCapacity in a shared place and add base-page helpers: ShowLiveTemp(index, id), ShowPart(parts, fields), WritePart(parts, fields, capacity), plus Take/PutTaken for callers that write through ModifyNv.

The helpers have to keep the existing semantics. A failed read must leave the control alone. Typed values must be collected before the read-modify-write starts, as they are now. ShowPart should take the part from the first field's record. The temperatures page currently hardcodes part 2, so I need to confirm that its offsets map to that part. The unsigned-minutes clamp for the low time needs to stay wherever PutFieldNumber applies it. Tests should check three things: a failed read changes nothing; the live temperature is decoded from bytes 0–1; and a write changes only the listed fields while the rest of the record survives.